When the player answers the setup offer with a key such as Return, that same key press is still pending afterwards. It reaches the screens that follow and cuts the intro short. An answer should consume its input so the next screen starts clean.

Right now setup_confirm_pass reads held keys, pad buttons and a pending click, then returns SETUP_YES or SETUP_NO as soon as it decides. Apart from taking a pending click, it only inspects input and never consumes it. The key press that produced the answer stays queued, and the intro, which a pending key press cuts short, sees it and skips. The early return inside the click branch also gives no single exit where I could tidy up. So I'll collect the result in one local, keep the same priority (a click on the 195..231 band means yes, then held yes beats no), and call plat_clear_input whenever the answer isn't SETUP_WAITING. Clearing everything, not just the one key, also drops stray clicks and typed text, and I'll say so in the header comment.

A waiting pass must leave input alone. The test pushes key 40 and holds it, expects SETUP_YES, and then checks that plat_take_keypress returns false.